Drag scrolling on scroll area viewports handles each mouse press, move and release twice, so the drag state advances twice per event. Every viewport should get each mouse event handled exactly once. Excluded areas should stay excluded even when their exclusion changes after they are first shown.

Today `install` puts `instance()` on `qApp` as an application event filter. Then, on the first `QEvent::Polish` of each non-excluded `QAbstractScrollArea`, `attach` installs the same object again as a filter on that area's viewport and marks the area with the `vexDragScroll` property. An application filter already sees every event sent to the viewport. So a mouse event on a viewport runs through `eventFilter` twice, once through the application filter and once through the viewport's own filter, and `viewportEvent` handles it twice. Viewports replaced after polish are also covered only by the application filter. And `excluded` is checked only at attach time.

The application filter alone is enough, because it sees a mouse event at each step as it moves out to parent widgets. So I drop `attach`, the Polish branch and the property marker. I move the `excluded(area)` check into `eventFilter`, next to the viewport match. The header comment and the public `attach` declaration change too. Any callers of `attach`, or code that reads `vexDragScroll`, still needs a look. A test should check that one drag scrolls by exactly the pointer distance, and that an excluded area never scrolls.